Reserving the automatic result file reports failure through an optional return plus a string filled in through an out-parameter. Callers must declare a spare error variable and keep the two in step. Failure should come back together with the path in a single result, matching how the journal start and journal loading are being reworked, so a caller cannot read a path and miss the message.

Today ReserveAutomaticFile returns std::optional<std::string> and writes the reason into an std::string& error. It has three failure exits. The first is when the folder cannot be created. The second is when creating a candidate file fails with anything other than EEXIST. The third is when every candidate name is already taken, which it reports as "too many passes in one second". Each exit assigns the error and then returns std::nullopt. The caller in SettleRecord declares an empty string, passes it in, and appends " (give --save FILE or --no-save)" to it. The journal code is moving to TExpected at the same time: StartJournal, TJournalStart.Created and LoadJournal all use it. So I want the same shape here, TExpected<std::string, std::string>, with each exit returning Unexpected(message).

The message texts stay exactly as they are. Only the way they travel changes. The success path still returns the path, and that path now converts into the expected value. SettleRecord drops its local string and reads path.Error() instead. It still dereferences *path when it builds the TSaveTarget. The permission-setting calls still take error codes (the folder's call reuses code, the file's call takes ignored), so those failures are ignored as before. A test should pin three things: each failure message still reaches the user with the --save hint appended, a name collision (EEXIST) still moves on to the next candidate, and success returns the reserved path.